The panels built from our titled groups are slow to come up and slow to repaint. Each group gets its rounded light-blue border and gradient caption from a style sheet. That pushes every control inside the group onto Qt's style-sheet rendering path, which costs time at start-up and on every repaint of a busy panel. The groups should look the same as today: rounded border, pale background, gradient caption with rounded top corners, a line under the caption, and dark-blue bold title text. They should do this without pulling their contents onto the style-sheet path.

MakeGroup creates a plain QFrame with a StyledPanel shape and sets a style sheet on it, keyed by the group's object name. That sheet gives a 1px #a6b3d9 border, a 3px radius and a #f7f8fd background. The caption is a QLabel with its own style sheet: text colour #1d2a63, a bottom border, 2px top radii, and a vertical gradient from #e0e4fe to #b9c5fc. The body layout sits under the caption inside a 1px margin. Each sheet is scoped by selector, but having a style sheet at all makes Qt route that widget and every descendant through the style-sheet style. So every button, edit and label in the group pays that cost. This is part of a wider start-up effort that also defers the window icon, the left-panel bitmap and the thumbnail folder list.

The obvious alternatives don't work well. I could keep the sheet and narrow the selectors, but scoping the selector doesn't change which style the children get. A QPalette plus autoFillBackground would give the flat background but not the rounded border or the gradient. So I'll paint both pieces myself in small local subclasses, kept in an anonymous namespace because nothing outside needs them.

The frame subclass draws one antialiased rounded rect with the border pen and the background brush. The rect is inset by half a pixel so the 1px line lands on whole pixels. Its frame shape becomes NoFrame so the native style doesn't draw a second border. The caption subclass fills a path made from a rounded rect with 2px radii, unioned under the winding fill rule with a plain rect over its lower half. That rounds only the top corners. It then draws the bottom line with antialiasing off so it stays crisp. The painter has to be closed in its own scope before QLabel::paintEvent runs, so the label draws its text on top with its own painter. The text colour moves to the palette's WindowText role. The bold font and the fixed height of 20 stay as they are.

Horizontal placement of the text needs care. Without the sheet the label lays its text out only from the contents margins, so I'm raising the left margin from 6 to 11. That should keep the title where it sat before, but the exact offset needs a visual check against the old rendering.

Both object names stay: the group's own name and GroupHeader, since other code or tests may look widgets up by them. The header still sits in the outer layout with 1px margins, so the frame's painted border shows around it. I should also check that no parent sheet elsewhere styles these groups through those object names. If one does, dropping the per-widget sheets would not be enough.

A test should build a group and check a few things. Neither the frame nor the header should carry a style sheet. The header's WindowText colour should be #1d2a63, its height 20 and its font bold. The body layout should be returned and attached. A grab of the widget could also pin the corner pixels and the caption's bottom line against the expected colours, so the look stays stable.